A saved column layout is accepted whenever its trailing SHA-256 digest matches. That digest only catches accidental damage, because anyone can compute it for bytes they write. A layout built on purpose can nest lists without end, declare counts far beyond its own size, carry value types no layout uses, give enumeration values no member has, or repeat a key. Every such layout should be refused with a clear "Invalid column layout: …" error. Reading should take time and memory in proportion to the stream's size, and the grid's existing columns must stay untouched. Tests should pin this down.

The existing test DamagedStreamsRaiseAndLeaveTheColumns covers truncated or altered streams, which the digest check rejects. It says nothing about a stream whose digest is correct but whose body is unreasonable. A valid digest is easy to produce. So the test suite needs streams that pass the signature, version and digest checks and then fail in the body. The reader must reject them itself rather than leaning on the digest.

Where the cost comes from is probably the generic value reading. If values are read as arbitrary QVariants, the stream decides the type, how deep lists nest and how many items a list claims. Counts taken from the stream decide how many columns or footers get allocated, whatever the stream's real length. I am adding a reader that accepts only the value types a layout holds and refuses a list inside a list. It weighs every declared count against the bytes still available, using a minimum size per item. Footers get a separate allowance, StreamBytesPerFooter, because they take memory without taking bytes of their own. Enumeration values are range-checked through EnumOf, and the repeated-key check goes alongside these.

For the test I write a small SignedLayout helper that frames a body the same way the grid does. The body holds the 17-byte "MOLI-GRID-COLUMNS" signature, quint16 version 1 and the column count under Qt_6_4, and the helper appends the SHA-256 of the body. Building the bytes in code is better than checking in fixture files. Some cases need 100 000 nested list headers or 100 columns of footer entries, and a lambda per case keeps each hostile shape readable next to the error it expects.

The cases each target one rule. The first is 100 000 nested QVariantList headers; they must be refused at the second level with "list inside a list", with no recursion to that depth. Next comes a QByteArray value, which must give "value of type 12". A QStringList claiming 0xFFFFFFFF items must give "list of 4294967295 items" before anything is allocated. A count of 50000 columns with only one empty name behind it must give "column count". Footers totalling more than the stream's size must give "Footers". A Footer.ValueType of 17920 must give "value 17920 out of range", and Width given twice must give "Width given twice". The test compares the whole message, so the reader's detail strings must match these texts exactly.

After every refused case the grid must still have 6 columns, and the first column's Describe output must equal its state before. That forces the reader to build the new columns aside and apply them only after the digest and the whole body have been checked. Otherwise some cases would be half applied before they fail.

The bounds must not reject honest layouts, so the test ends with a positive control. Two columns, each with a Footers entry of 3, must load, leaving 2 columns and 3 footers on the second. This shows the per-byte footer allowance is not set too tight for a small real layout. Other than that, the test file only needs the QCryptographicHash and QDataStream includes. I leave wall-clock timing out of this test. The size-proportional bounds are checked through the errors instead, which keeps the test deterministic.